Regenerating the logbook rebuilds it only from the IGC folder, so flights whose recording has since been deleted or moved quietly disappear from the new logbook. The run should instead ask whether to keep those flights, list them by date, route and file, and keep them when asked (`--keep-missing` on the command line). Earlier logbooks kept beside the current one as .bak files should also be listable (`--list-generations`) and restorable (`--restore N`). The run's summaries must count kept flights correctly and wording must match in the command line and the Windows dialog.

Right now `writtenText` reports "Wrote N entries to L" and, when a logbook was replaced, how many entries it had. `filesReadText` works out the skipped count as `files - entries`, which holds only while every entry comes from a file read this run. Once flights from the old logbook can be carried over without a recording, `entries` grows past what the files produced, and "skipped" shrinks or even goes negative. The fix is to subtract only the entries that came from files: `files - (entries - kept_entries)`. This relies on `GenerationResult` having a `kept_entries` count, which the generation code still needs to fill.

Instead of a separate line for kept flights, I extend the written sentence with a clause: ", 2 of them kept from the old logbook". When the logbook holds a single entry and some were kept, that entry must be the kept one, so "1 of them" would read badly. In that case the clause is just ", kept from the old logbook". If nothing was kept it is empty, so today's wording does not change. The warning form in `summaryLine`, used when the new logbook holds fewer entries than before, needs the same clause. A pilot should see that some of the count came from the old file and not from the folder.

For the missing flights I want one set of words that both front ends use. The header says the command line and the Windows dialog word nothing of their own, so these texts belong here. `missingRecordingsQuestion` handles singular and plural ("has"/"have", "it"/"them"). `missingRecordingsList` gives one line per flight. `droppedLine` reports a flight that was not kept. `keepMissingHint` points at `--keep-missing` when neither option answered the question. The old entry's date, route and file name are probably stored as Latin-1, because the logbook file is Latin-1, so each goes through `utf8OfLatin1`. An empty date prints "no date" rather than a stray leading comma. A shared helper builds "date, route" so the list and the dropped line read alike.

For kept generations, `generationName` reuses `LogbookFile::generationPath` with an empty base, so the suffix text stays in one place. A negative age means the current logbook. `keptLogbookSummary` gives the local date and time, then either "not readable (why)" or the entry count and pilot name if there is one. `keptLogbooksText` skips generations that don't exist and labels the current one "now". It pads the label to a fixed column and always leaves at least one space. If no earlier generation exists, it says none is kept beside the logbook instead of offering `--restore N`. `restoredLine` adds the entry count, the replaced count and the backup path only when each is known (non-negative or non-empty). A restore with no readable count still gives a clean sentence.

The header needs the new declarations and must include the history header for `KeptLogbook`. The Messages file now includes the logbook file, text and locale-date headers. The dialog builders and the console prompt will call these functions, and `DialogQuestion` probably gains a detail-text field for the list.

Tests should cover several things. `filesReadText` with kept entries must give the right skipped count. `writtenText` needs checks for zero, one and several kept entries, including the single-entry wording. `droppedLine` and the list need checks for an empty date and a Latin-1 route. `keptLogbooksText` needs its row layout checked, that missing generations are left out, and its fallback line when only the current logbook exists. `restoredLine` needs checks with each optional part missing.